Every allocation the memory tracker records goes through an out-of-line call to MemTrackerLock's Lock and Unlock. This happens even on the two paths that account for nearly all entries: the process has only one thread, or the thread that owns the lean takes it uncontended. On those paths the call itself costs about as much as the locking work. Those common entries should cost no more than the few loads and stores they need, and locking behaviour must not change.

Right now Lock lives in the source file and checks three things in turn. If __libc_single_threaded is set, it claims the lean if nobody holds it and returns kAlone. If leaner_ matches this thread's token, it stores leanerInside_, adds a signal fence, and reads othersWaiting_. Otherwise it falls through to the spin lock. Unlock is a switch on the entry kind. The work on the fast paths is tiny, so the function call is a large share of the cost. I'll move the fast checks into the header and leave the rest out of line in a new LockOtherwise. The single-threaded inline check also requires leaner_ to be set, because the first entry still has to go out of line to run ClaimLean and RegisterBarrier. When the lean is refused, Lean() clears leanerInside_ and returns false. LockOtherwise then sees that this thread is the leaner and goes straight to LockSpin, so it never retries the lean.

The thread token has to move into the class as a static inline thread_local so that the header can compare against its address. The source file then uses threadToken_. The spin-lock release, including the leanGivenUp_ check, stays out of line as UnlockSpinLock. kAlone unlocks with nothing to do. A test should pin down four cases. A first single-threaded entry still claims the lean. Later single-threaded entries return kAlone. The leaner falls back to the spin lock whenever othersWaiting_ is set. Each entry kind is released correctly.